The cookie jar still carries its own copy of the "is this host an IP address" check, built directly on the socket API, while the TLS socket code has an identical one. The two can drift apart. Parsing a Set-Cookie line also copies every piece of text into a fresh string before tokenizing it. Building a Cookie header recomputes the request path once for every stored cookie. I want one shared IP-address check, parsing that works on views of the header text, and the path worked out once per request. Which cookies are accepted and sent must stay exactly the same.

Right now the anonymous namespace has its own `IsIpAddress`. It copies the host into a `std::string` and tries `inet_pton` for IPv4 and then IPv6. The SSL socket has a duplicate of the same check that takes a `const std::string&`, so I am moving the check into a shared net header that both files include. That lets this file drop `<arpa/inet.h>`. I still need to check that the shared version takes a `std::string_view` and behaves the same for both address families, because the domain checks in `AddFromHeader` probably rely on it.

`ApplyAttribute` takes a `const std::string&`, wraps `Trimmed(element)` back into a `std::string` for `StringTokenizer`, and copies each token into a string. Since the tokenizer can now be built from a view, I can pass `Trimmed(element)` straight in and keep `name` and `value` as views. This only works if `NextToken` returns a view into the tokenizer's source text. If it still returned a `std::string` temporary, those views would dangle, so I have to confirm that before I rely on it. The views point into `element`, which lives for the whole call, and assigning a view to `cookie.domain` and `cookie.path` still makes an owned copy. `AddFromHeader` can hand `headerLine` to the tokenizer the same way, without copying it first.

`AppliesTo` currently builds `"/" + url.Path()` and trims it for every cookie in the loop, even though the value never changes within one `BuildCookieHeader` call. I am computing it once in `BuildCookieHeader` and passing the trimmed view in. The owning `requestPath` string has to be a local that outlives the loop, because the view refers to it. I am also folding the early return into a single `hostMatches &&` expression, which still skips the path test when the host fails. The path test stays a case-insensitive prefix match against the trimmed cookie path.

Tests should pin down that nothing changes in behaviour. Domain and path attributes should parse regardless of case and surrounding spaces. A host-only cookie should match its host case-insensitively. Path-prefix matching should hold for several cookies checked in one header. Cookies set from an IPv4 or IPv6 literal host should be treated exactly as before.